While no transaction of ours is open, each status pass sends a heartbeat and then reads the board's chain for another sender's transaction. That costs an extra exchange every pass. The look also ignores the board's own report that it is tampered. The pass should use the look's read as its first exchange, and a board that says it is tampered should raise the flag. A foreign transaction must still be judged once, with no raises on later passes.

Today lookForOthers runs after heartbeatAnswered. It reads the board's transaction id and head quietly and drops the board's tampered flag, leaving that to the take-over and the stop. I want that read to be the pass's first exchange whenever the look applies. Once the flag is up the look no longer applies, so the heartbeat goes first again. The read gets judged only after the board's return has been dealt with. The flow lock is taken only when the books have not moved since the read. A failure on that first read has to be logged once per code, just as a heartbeat failure is, so the answered check takes the first exchange's code. The Poller expectations change with this: TransactionStatus leads a pass, or the heartbeat leads once the flag is set, and most passes have one exchange fewer.

In MetWhileIdle's StatusPass case the old assertion expected exactly one raise, at the cause's location. The board's own tampered report can now raise the flag too, so that exact match is probably too strict. The test should pin that the first raise is the cause's location, and that a second pass adds no raise.